When saving a status entry fails, for example because the database refuses one of the texts, the error is shown and nothing is half-written. However, the entry's edit window then loses everything the member typed. The row drops back to browse and is reloaded, so the member has to start over. After a failed save, the window should stay open with the row still in edit or insert and every typed text in place. The member can then fix the cause and save again, or cancel. This should work for both changed and new entries.

Today `OP_SaveExecute` calls `SaveEntry` inside a try block and stores any exception. It then runs `DS_DO_Cancel` and `DS_DO_ReLoad` on the table, locates `FStatusIndex`, and only then rethrows to the default error display. The pivot row is never posted because it is read back from what was written. So on failure the cancel throws away the member's input, and the reload shows the old stored texts. The current `ASaveWritesAllTextsOrNone` test pins exactly that: after the refused save the state is `dsBrowse`, and the test has to press `OP_Mdf` again to inspect anything.

The cancel-and-reload exists to refresh the grid from the database after a successful write. It has no purpose after a failure, because by then nothing has changed in the database. The simplest fix is to stop catching the exception. If `SaveEntry` throws, the cancel, reload and locate are skipped, and the exception reaches the default error display as before. The row stays in edit or insert with the window's editors untouched. `FStatusIndex` is also not reassigned on failure. I considered keeping the catch and restoring the typed texts after the reload, but that rebuilds state we already had, and for a new entry there would be no row to reload into. The cost of the simpler way is that I rely on `SaveEntry` rolling back its own transaction when it throws. I still need to confirm that, and the test will assert `InTransaction()` is false right after the failure.

Several edge cases matter. A changed entry must stay in `dsEdit`, and a new one in `dsInsert`. Only one error box should appear across the failed attempt and the successful retry. On a retry of a new entry, the entry must still get the next number, not collide with the existing one. Save must still be enabled after the failure so the member can press it again. The texts typed before the refused one must not be partly stored: item 101 was written first inside the transaction, so its old value has to survive.

I will turn the existing test into two cases, a changed entry and a new one. Each seeds one text at index 3 and adds a trigger that refuses the text '坏'. It opens category 1, types a new value for 101 and '坏' for the bad item, then saves. It then checks that the old stored text is intact, the row count is unchanged, no transaction is open, exactly one new error box contains '写入被拒绝', the row state is correct, and the window is visible with both editors still holding their text. Next it drops the trigger and saves again, and checks the state is `dsBrowse`. Finally it reopens the window and verifies that both texts are stored under the expected index, 3 for the changed entry and 4 for the new one, with the matching row counts and no further boxes.

I also want to pin column titling when the category changes. If the catalogue is edited between opening the form and switching category, the grid should title only the new category's items. In the test, a read-only item moves out of 获奖及荣誉 to become a text item under another name. The titles should match after `SetKeyValue(5)` and again after `OP_Fresh`, with no message boxes. Any fix for stale titles probably lives elsewhere and still needs a look. Here I only pin the expected titles.

Nothing else in this handler should change. The default-value setup and the early return before it stay as they are.